The fund's submission file should rest on the same invoice pricing and stored invoice records as the rest of the program, not on a copy of its own. Today an aid code without a quantity is priced as zero and goes to the fund as ":.00:". A price list that cannot be read is not reported. A failed invoice query quietly yields a file with no invoices. The file's per-line VAT and co-payment rules could also drift from the printed invoice. The run should stop with a clear reason in each of these cases. Correct invoices should come out exactly as they do now.

Right now this module does its own database reading and its own arithmetic. `select` runs a hand-written SELECT with about twenty named columns. It then reads them by position: index 0 for Rnbr, 4 to 10 for the texts, 13 plus 2n for the codes. There is also a second path, `invoiceFrom`, that builds the same Invoice from a QVariantMap through `printsources::text` and `flag`. `compute` looks each code up in `aids::Catalogue`. For each line it rounds the net and the VAT with `money::kLine`, and it works out co-payment and supplementary through a local `shareBeforeRounding` with the 1.7661, 8.83 and 530.88 limits. That logic exists again wherever invoices are printed, and now the two copies have to stay identical by hand.

This produces three failures. First, a missing quantity: `quantity.toDouble()` on an empty value is 0, so the line is priced at nothing and nobody is warned. Second, when `q.exec()` fails, `select` returns an empty vector. The caller cannot tell that apart from "no invoices marked M", and the same is true of an error part-way through `next()`. Third, a catalogue that cannot be read shows up only as an unknown code, or not at all.

My plan is to move the pricing into the shared `pricing` module and have this file call `pricing::price` with the fund-file document kind. The shares then come from `pricing::fileShares(total, vat, exempt, supplementary)`. `Computed` picks up `unknownCode`, `missingQuantityCode` and `error` from the result and returns early when `!c.ok()`. That way it never fills in totals from a half-priced invoice. The lines keep code, quantity text and the line total including VAT, as before. I prefer this to patching the quantity check into the local loop. A local fix would leave two rounding implementations, and the next fix would again land in only one of them.

Reading follows the same idea. The invoice record type owns its column list and its positional `read`, so `select` builds its query from `Invoice::columns()` and passes each row's values to `Invoice::read`. This removes the index arithmetic and lets me drop `invoiceFrom`. I still need to check that no other caller relies on it. `select` gains a `QString* error`, which it fills on an exec failure and on a query error after the loop. In the second case it also clears the list, so a truncated set never reaches the file. The pointer is dereferenced without a check, so every caller must pass one, and I have to update them. `supplierFrom` moves to the typed `General` fields. `general.yearDigits()` takes the place of `text(general, "God").right(2)`. The nine-character retail-code rule stays.

For edge cases, the old code has exempt and supplementary interacting in a specific way. With exempt set, basic is the whole total and `vatBasic` is all of the VAT. Supplementary is still computed when that flag is set, even for an exempt invoice. With neither set, the co-payment follows the share limits. A total of zero gives zero VAT shares rather than a division by zero. `fileShares` has to reproduce all of this exactly, together with the half-up cent rounding of the share. Codes of 12 characters probably still map to the old list and 13 to the new one inside `pricing`, and that is worth confirming.

Tests should cover these points. An invoice with a code but no quantity stops with that code reported. An unknown code still stops the same way. A forced query error comes back through `error` with an empty list. For known invoices, the totals, co-payment at and around each limit, supplementary, and the VAT split must match the figures the old code produced, to the cent.